Most promise methods on the native player implementation repeat the same three steps: check that setup has happened, call the player, then resolve null. The copies make the file long and easy to get subtly wrong. Each method should keep its current behaviour but say only what it does to the player.

Right now reset, play, pause, stop, seekTo, seekBy, setVolume, setPlayWhenReady, removeUpcomingTracks and updateNowPlayingMetadata all open with checkInitialized(reject), then call player_, then call resolve(nullptr). I want two private member templates in the header. One is act, which does the guard, runs a callable on *player_ and resolves null. The other is answer, which does the guard and resolves whatever a query callable returns, for getters that report a value. I prefer templates over std::function because they are header-only, cost no allocation, and let lambdas capture arguments such as time or level by reference. Those references stay valid because the call is synchronous.

The order has to stay exactly as it is. When setup hasn't happened, nothing should run and resolve must not be called. updateNowPlayingMetadata still needs player_ itself for Metadata::update, so its lambda ignores the reference it is passed. Tests should cover rejection with "player_not_initialized" before setup, and null resolution after an action. The binding file is probably reworked separately to call the impl methods directly.